When a program cannot open a file for output, or cannot write to drive C, the error report is not helpful. It prints the host path and drive C's description raw, even though these come from the environment and may contain odd characters. It also does not tell the user how to fix the problem when drive C's folder itself is missing or cannot be written. The report should show these values in quoted, printable form. When the fault is the folder, it should point to setting QUILLON_DRIVE_C (--drive-c) to a folder the user can write.

At present, FileOpenForOutput maps the program's path to a host path and falls back to the raw path when mapping fails. It appends files_.Problem() if there is one and a parenthetical from DescribeDriveC(), then passes all of it to NoteErrorDetail unquoted. FilePrintLine does the same with the drive C description. These strings come from the environment, so control characters or spaces would pass straight into the report. I will run each piece through scene::Printable, which other tools in the project now use for paths as well. I quote each piece separately instead of the whole sentence, so the surrounding words stay plain.

TextFiles now records whether the last open failed on drive C's folder itself, through FolderProblem(). Its plain-words reasons also distinguish "there is no such folder" from permission or read-only cases. When the failure is the folder, I add a hint to set QUILLON_DRIVE_C (--drive-c) to a writable folder. When the reason starts with "there is no such folder", the hint first suggests making the folder. Matching on that text ties this code to OpenFolderProblem's wording, and a test should pin that down. Tests should also check: a missing drive C gets the "make the folder, or set" wording; an unwritable file inside an existing folder gets no hint; and a path with a newline shows up quoted.